The simulator has no battery. A scenario can describe mains inputs, rectifier modules and DC buses, but a mains failure or a battery test cannot be played out. The string current, bus voltage, AC inputs and module states never react the way a real plant's do, so the client cannot be exercised against discharge and recharge. I want a "battery" section in the scenario that plays out mains loss and return, and answers the plant's configured test and float commands. The string should discharge with time and recharge afterwards. Bad battery settings should be refused and the message should name the field.

Today a scenario is static apart from what the simulator reports round by round. The AC inputs, `rectifier.modules[].states`, and `dc[].v`, `m[]` and `user[]` hold whatever the JSON said. A round begins when the client asks for an AC screen (request 0x40/0x41). `Feed` answers from `scenario()`. Nothing ties these values together, so the bus voltage cannot sag because mains is gone and the battery is carrying the load.

I plan to add an optional `battery` object to the scenario. It holds `capacity_ah`, `load_a` and `charge_a`, and a temperature sensor mapping given as `temp_user` and `temp_c`. It holds a scripted outage as `mains_lost_after_rounds` and `mains_back_after_rounds`, plus `peukert`. It also holds `test_command` and `float_command` as hex bytes. The simulator keeps a state of charge and a "test running" flag. At the start of each round it rewrites the scenario fields the client reads. The string current goes into `dc[0].m[0]`: 0 A on float, minus the load while discharging, plus `charge_a` while recharging. The bus `dc[0].v` stays at the rectifier value on mains and falls below it on battery. The AC inputs go to 0 V when mains is lost, and `ac_flag` gets the alarm-block bit, 17 in the expected case. The third module state reads 2 during a test. The temperature goes into `user[temp_user]`.

Discharge has to depend on elapsed time, not on the round count. That is why the test injects the clock through `SetClock` and steps it 600 s per round. I will drain charge as load × dt, corrected by Peukert against the capacity, and derive the voltage from the remaining state of charge. Then two rounds without mains give a strictly lower bus the second time. I am rejecting the alternative of stepping a fixed amount per round, even though the round-driven structure invites it, because it would ignore how long the client actually waits between polls.

A test is started by the 0x41/0x45 command whose first data byte equals `test_command`. It is ended by the byte equal to `float_command`. During a test mains stays at its configured values while the string carries the load. Ending the test returns to recharge. I will expose `battery_test_running()` and `battery_soc()` so tests can observe this state. Edge cases need care. Recharge must stop at a full state of charge and then read 0 A again. A test command arriving during an outage must not bring mains back. Restoring the AC inputs must put back the scenario's original values, not zero, so the simulator probably needs a saved copy. The scenario must also not grow extra AC entries.

Validation follows the existing "path: reason" style. `peukert` outside 1 to 1.6 is refused with "must be a number from 1 to 1.6". An unknown key is reported as "not a member of battery". A command string that is not a single hex byte gives "not a hex byte". It is still worth checking whether `temp_user` must be bounded by the size of `user`.

The test should cover five scripted rounds. They check float at 0 A, then 0 V on phase a, the flag at 17, the string at −40 A and a falling bus below 52 V during the outage. After that they check recharge at 8 A, the bus back at 53.5 V and a state of charge below 1. Next a test cycle checks the test-mode state, unchanged mains and the return to charging. Last come the three refusal messages.